Some source lines in the tests and the CLI run past the project's line-length limit. This one is the "kind line" row in the data for the settings-file refusal test. They should be rewrapped to fit, so the formatter stays quiet and the code reads evenly. Behaviour must not change.

The "kind line" row in refusalNamesItsLineAndRule_data puts the bytes and line number on the newRow line and the message and the QStringList each on its own continuation line, aligned under the first stream operator. One of those lines carries the long message about the first line not being a unit kind (デジタルユニット or アナログユニット), and with the alignment it runs past the column limit. Shortening the message is not an option, because the test compares it exactly. So I break after newRow("kind line") and indent the operands one level. That gives room for the bytes and line number on one line and the message with the empty QStringList on the next. The values stay the same: the same bytes, line 1, the same text and no flagged keys.

The same sweep touches other long lines in the CLI tests, the traffic-log test, the summary table and main. Some are only rewrapped. In others a small helper or local variable makes the line shorter, and I keep those equivalent. No new assertion is needed. The existing refusal test should still pass with the same row data.